Writing a declaration file for a large period is slow: every amount on every row goes through a costly fixed-point digit conversion, and a file can have two amounts on each of a hundred thousand rows. It should be faster, while the digits stay exactly what the regional "0.00" picture writes.

Today VB::CifrasFijas calls Dinero::Digitos, which turns the std::string digits from cifras into two QStrings and then concatenates them. Each call of cifras also asks snprintf for 41 significant digits only to round the 15th. Both costs come with every amount. I would rather move the function into Dinero and return plain bytes from cifras, so no QString is built per field. The writers can then copy those bytes straight into a zero-filled field and say whether the number fits. I drop the VB version and its declaration.

For rounding, std::to_chars at 17 significant digits is enough to settle everything except a tail of exactly 50. Only then do I fall back to the exact %.40e digits, so ties such as 2828141629378,125 still round up. Since cifras no longer clears its outputs, I need to check that every caller passes empty strings. A value with no whole part still writes "0". The existing test should compare the new output against Format for 0, 2 and 4 decimals.